Every rm427-cli command parses its own arguments by hand, so they behave differently. Some reject unknown options, some pass them through as file names, and help is checked separately from parsing. I want all commands to handle options, unknown options and -h/--help the same way, with the same error messages. That makes the tool predictable and new commands easier to write.

Right now TakePositional does two jobs. It rejects any argument longer than one character that starts with '-', calling it an unknown option, and then checks the count. That lets a bare "-" through, which export-csv needs for stdout. Commands with options (import-csv, export-csv, the clone commands) each loop over args themselves and hand leftovers to TakePositional or count them inline. history simply refuses any argument. Help is checked separately through WantsHelp, which I am dropping from the command header. I will build all of these on one shared option parser (CommandOptions) that declares flags and valued options, collects the plain arguments, and answers -h/--help.

TakePositional becomes a parser with no options followed by a count check. The count check moves into its own CountArguments so that commands with options can call it after parsing. TakePositional's comment must say that exitCode is 0 after help and 1 after a usage error. Value checks such as import-csv's format (empty still means "by header"), export-csv's format and clone's --retries range now run after parsing. RunClone splits into ParseCloneArgs and a run step that takes CloneArgs, so every caller of RunClone needs updating. I am not yet sure what the second constructor argument for clone means, so I will look at it. Tests should pin down four things: --help returns false with exit code 0, an unknown option still fails with 1, "-" probably still counts as a positional argument, and the "expected N argument(s), got M" wording stays the same.